Painting the shrunk live picture in the DVR viewer goes through the general bitmap call for every frame, even when the target is a 32-bit memory picture. This costs CPU at 25 frames per second. Painting into such a target should be cheap.

In PaintShrunk, once m_shrunk holds the picture at width by height, the code fills in a BITMAPINFO from m_header and hands the pixels to the general device-context call. That call handles any DC. It probably also converts or blits per pixel through a generic path, which is wasted work when the DC's backing is a QImage that already holds 32-bit RGB rows. With the new benchmark measuring the viewer process's share of a core during live video, this per-frame cost matters.

So I ask the DC for its target image. If it is Format_RGB32 and at least width by height in size, I memcpy each row of m_shrunk, width times 4 bytes, into scanLine(y) and return. Any other DC, including one with no image, a different format, or one that is too small, keeps the general call. I assume m_shrunk is 32-bit packed per pixel with row stride equal to width; that needs a check. The copy places the picture at the image's top-left corner, and I need to confirm that matches what the general call does. A test should compare the pixels from both paths on an RGB32 target.